Address lists from around Milan often write locality names cut short: "San Donato M.se" for San Donato Milanese, "Cernusco S/N" for Cernusco sul Naviglio, "Paderno D." for Paderno Dugnano. Today the checker reports all of these as unknown localities and falls back on generic nearest-name suggestions, so perfectly good rows get flagged. A name cut short should be recognised when it fits exactly one locality. When it fits several, the postal code should settle which one is meant. When nothing settles it, the row should stay unknown, but the suggestions should name the localities it fits.

Right now `check` resolves the locality through its keys and other-name lookups. When none of those finds rows, it hands off to `unknownLocality`, which returns `LocalityUnknown` with notes from `suggestLocalities`. An abbreviation like "M.se" or "S/N" never reduces to any key, so these names always land there. The suggestion list, built on closeness of spelling, is unlikely to point at the right town either.

I want a separate matcher that reads the written name word by word. After `foldedUpper`, a word is one of three kinds. It can be letters, a dot, then optional letters, and that means a start and an end to keep ("M.se" becomes start M, end SE; "D." becomes start D). It can be single letters joined by slashes, and each letter then starts its own word ("S/N" becomes two words). Otherwise it is a whole word of letters and apostrophes. Anything else, such as digits or hyphens, disqualifies the name. A cut word fits a candidate word only if the candidate is strictly longer than start plus end and has both. That way "M.se" cannot match a bare "MSE". Word counts must be equal, so "S/N" has to line up with "SUL NAVIGLIO".

I require at least one cut word and at least one whole word of three letters or more. Without that guard, a bare "S." or a run of initials would fit large swaths of the register. I considered folding this into the existing fuzzy suggestions, but fuzzy distance is the wrong measure: "M.se" is far from "MILANESE" by edit distance, yet it is unambiguous as a prefix/suffix pattern. Scanning `m_localities` linearly is acceptable because it only runs when nothing else matched. I deduplicate by `key` so that a locality with several rows counts once, and I filter by `pv` when a province is given.

When more than one locality fits, I keep those whose `codesOf(rowsNamed(key, pv))` contains the row's CAP. If exactly one remains, it wins. That is how "Paderno D." with 20037 picks DUGNANO over D'ADDA. If exactly one locality fits at all, I set `key` to it and set `found` from `rowsNamed`. From there the usual province and code checks run unchanged, so a wrong code under a resolved short name still yields the CAP verdict with the right code.

If it remains ambiguous, `unknownLocality` needs the fitting rows. It gains a `fitting` parameter and lists up to three of them as "NAME (PV)" before falling back to `suggestLocalities`. The header declaration changes to match, and the other callers of `unknownLocality`, if there are any, probably need to pass an empty list; I'll check. The merger branch comes first and is untouched. The new attempt runs only when `found` is empty, so names that already resolved behave as before.

Tests should pin down several cases. "San Donato M.se" in MI with 20097 resolves. "Cernusco S/N" with no province resolves to MI. "Paderno D." with 20037 picks DUGNANO by code. "Paderno D." in MI with 20123 gives the wrong-CAP verdict with 20037, which shows that the province alone narrows it. "Paderno D." with no province and 20123 stays unknown.